During a long upload, the keep-alive request runs from the upload's progress path. If that keep-alive stalls and the server never answers it, the upload stalls with it. A stuck keep-alive should never hold the upload up. Once the upload ends, any keep-alive still pending should be told to stop. The keep-alive callback should not depend on being handed the elapsed seconds.

Today KeepAliveDue returns an optional holding the elapsed seconds once more than kKeepAliveSeconds have passed since the start, and nullopt otherwise, including when the clock went back. The upload dialog passes those seconds to the keep-alive callback, and the dialog test checks that each call received 400. The keep-alive itself probably runs inline with libcurl's progress reports. If the keep-alive request hangs, the progress reports stop and the upload stops too.

I plan to run the keep-alive off the GUI thread so the upload's progress keeps going. The callback gets a stop check in place of the seconds, and it has to return once the upload finishes. The curl client's Get also needs an abort check that it polls while the server sends nothing. Since nothing needs the elapsed value any more, KeepAliveDue can just return bool. The header comment loses the part about returning elapsed seconds. In this test file, the first test should pin down the boundaries: equal times, exactly 300 seconds, 301 seconds, and a clock that went back. The eleven-minute loop should now work out the elapsed time as now minus start at the call site, so it still checks the two intervals.